The async (pooled, asio-based) HTTP transport is moving out of the core cluster code into its own component, so that the main program no longer has to compile and link the Boost/OpenSSL stack. `--cluster-asio` still exists, but http nodes should run on the plain HTTP transport, and a user passing the flag should be told that clearly rather than have it silently ignored.

Today `make_routing_transport` picks the http leg from `settings.asio`: an `AsioHttpTransport` (given `verify_peer` and the worker token) when it is set, otherwise an `HttpTransport`. That means this file includes `cluster/async_transport.hpp`, which ties the program to the asio code. Since that header and the endpoint code are moving under `cluster_asio/`, I am dropping the include and always building `HttpTransport(0, settings.worker_token)`. The local and SSH legs of `RoutingTransport` do not change. I could keep the branch behind a build switch, but that would keep the dependency in this file, which is what the move is meant to end. `make_routing` still fills in `asio`, `verify_peer` and the token from the options, so the settings type and the flag parsing stay as they are.

What needs care is the user who still passes `--cluster-asio`. Until now `make_routing` ignored `err`. Now, when `settings.asio` is set, it prints a note on `err` saying the pooled transport is not part of this program and that http nodes use the plain transport. The run then continues instead of failing, so old command lines keep working. `asio_insecure` now only changes a `verify_peer` value that nothing here reads, which is probably fine. The CLI bring-up test should stop passing `--cluster-asio` and still expect the right counts on the correct token and a non-zero exit on a wrong token. It would also help to have a test that checks the stderr note appears when the flag is given.